Rules for sites can't be shared between readers from the command line today. A user can only download with the rules in their own rule file. We want lorvane-cli to export some or all rules to a new rule file, and to import another file's rules. Imports should add rules for sites that have none yet, optionally replace differing ones, and report what became of each rule. Neither job should need an address.

The options header today only describes a download. The struct holds an address, a rule file and the download knobs, and the exit statuses stop at kExitNoList. I'll add an optional import path with a replaceRules flag, plus an optional export path with a vector of rule names, where an empty vector means every rule. That needs <vector>. Failing to write the rules is its own kind of failure, so it gets a new exit status, 6. It shouldn't reuse kExitRuleFile, which means the rule file can't be read.

The import and export code will probably live in its own source file. That code needs two things the report code and the main file now do privately. The first is printing "lorvane-cli: message" on standard error. The report code has a local Error helper that does this, and I'll expose a shared PrintError in its place. The second is the check that a --rules FILE exists as a regular file. Run currently does it inline and returns UsageError. I'll move it into CheckRuleFileGiven so import and export reject a bad --rules path the same way before touching it. The option parser must accept an import or export without ADDRESS. main has to make these paths absolute before entering the work folder and dispatch to them ahead of Run. Tests should pin down that --help lists both options and that every help line stays under 80 columns, counting a Chinese character as two.